When a save sits in a folder that takes no new files but the save itself is writable, the save is overwritten where it lies. If the process is killed or crashes partway through, half of the file holds the new save and the rest still holds the old one, so neither is whole. That breaks the promise that the file on disk is always either the old save or the new one. In this case the write should fail, the old save should stay untouched, and the reason should say why progress cannot be kept.

Today, when replaceFile cannot make a temporary file beside the save with mkostemp and the save already exists (oldMode is set), it falls back to writeInPlace. That function opens the save for writing and grows it with posix_fallocate, or with ftruncate where that is not supported. It then writes the whole text over the old bytes, shrinks the file if the new text is shorter, and syncs. Growing the file first does protect against a full disk or a size limit, because those fail before any byte changes. A kill or crash in the middle of writeAll is another matter: the file holds a prefix of the new save and a suffix of the old one. With a large save that window is wide, so the atomicity that the class comment promises does not hold on this path.

I could try to make the in-place write recoverable, for example by keeping a copy somewhere else or writing a journal. But the only reason we are on this path is that the folder takes no new files, so there is no place beside the save to stage anything. Writing elsewhere would scatter save data around the system. The honest answer is to refuse. I am removing writeInPlace completely, and the mkostemp failure branch now returns false for every caller. The message keeps the strerror text from mkostemp and adds that the save is not overwritten in place, so progress cannot be kept. The player then sees a real cause instead of a silent risk. Because nothing in that branch reads oldMode any more, the separate tempError copy is no longer needed.

The SaveSlot header comment that describes the in-place exception has to change: such a save is never overwritten in place, and the write fails. In the disk-fault test table, the "read-only folder" case (writable save, folder set to READ_ONLY_FOLDER) now expects the write to fail and the old save to remain the only file in the folder. The following case adds a file-size limit to the same setup and probably already expects failure, but I should check it.

A test should pin down the property itself, not only the result of a clean run. I will fork a child that writes a save of about 8 MB whose padding is all one letter, and kill it once the new padding letter shows up at growing offsets in any file in the folder. After each kill the save must be exactly the old save or exactly the new one. I will run this both in a writable folder and in a read-only folder holding a writable save; in the read-only folder the uninterrupted write also fails. When running as root, the child drops privileges so that the read-only folder actually refuses new files.